The nonogram solver has two effort limits, a cap on guesses and a cap on line-solver work. With both, a puzzle can end as "undecided" without anyone learning how far the search got. Clues that cannot add up, such as row totals that differ from column totals, send the search into a hopeless crawl before it reports no answer. It also reports too little for a difficulty measure. I want a single, machine-independent work limit, an immediate "no answer" with a reason when the clues alone rule out every picture, and richer figures about how much reasoning each stage took.

Today the solver header declares `GG_SOLVE_LIMITS` with two fields, `maxBranches` (100,000 guesses) and `maxWork` (500 million line-solver steps). The search stops at whichever one it hits first. The result carries `lineSolvable`, `sweeps`, `probedCells`, `branches` and `work`. The verdict names are terse ("none", "multiple", "undecided"), and the levels tool wraps them in its own `answersPhrase`. Branching picks the first unknown cell (`firstUnknown`). Lines are stored as plain `rowRuns_`/`columnRuns_` vectors and solved afresh every time.

Keeping two limits makes "gave up" ambiguous, and the branch cap adds nothing the work cap cannot do. Work is counted in steps, n × (k + 1) per line, so it is already deterministic across machines. I am dropping `maxBranches` and keeping only `maxWork`. Its default becomes a named constant, `kDefaultMaxWork`, set to 10 billion, which is about ten seconds of an optimised build. Unique puzzles need far less than that. The tool passes `--max-work` in millions into this field. The solver keeps its own `maxWork_` so that deep code can check the limit without the limits object being threaded through, and that is why `probe` and `search` lose their limits parameter. A test should pin two things down. First, the solver stops soon after the limit is reached: on an 8×8 permutation puzzle with limits of 100 and 2000, work should land at or above the limit and less than 1000 over it. Second, `cells` should read 64.

The impossible-clue case deserves a stage of its own, ahead of everything else. If every row and column clue fits its line, and the row runs sum to the same total as the column runs, there is no cheap refutation left and solving proceeds. If not, `cluesFit` explains why in a `reason` string. The possible reasons are no cells, a negative clue, a named line whose runs need more cells than it has, or differing totals. The verdict is then `None` at once. A test with 40 rows of {1} and 40 columns of {1}, with one column asking for two cells, should come back None immediately. Without the check, the search over permutations would run dry only after ages.

Probing solves the same lines over and over. Lines with identical clue lists can share results, so each `Line` gets a `clueId` from a map of run lists, and a `gcLineCache` keyed by clue id and line contents (built in `cacheKey_`) serves them all. The root line stage still runs uncached, because there I want honest per-line statistics.

For difficulty, the result gains several figures: `firstSweepSolved`, `lineSteps`, `hardLineSteps` (solves that needed more than simple overlap), `probes`, `decidedBeforeSearch`, `cells` and `depth`. `solveLine` and `propagate` take an optional stats pointer to record them. Branching will choose the cell whose probes decided the most cells on both sides, tracked in `fillReach_`/`emptyReach_`, and each `Frame` remembers which value it tried first. Probing repeats until no probe tells anything new, and its agreed cells are gathered in `agreed_`. A per-probe outcome enum separates decided, contradiction and nothing.

Verdict names become readable phrases: "no answer", "unique", "more than one answer", "gave up". The tool then prints `verdictName` directly, adding the reason for None, and for Undecided it adds how far the search got, using branches, depth and cells decided before guessing. The header comment needs rewriting for the four stages and the cache, and the header now includes `<string>` and the line cache.